When a protocol file that the viewer is following gets truncated and rewritten, or another file is renamed over its path, the curve keeps growing from the old byte offset. The result is garbage or missing rows. A file that has not changed still gets reopened and read every second. The follower should notice when the path now names a different file or a shorter one, drop the old rows, and read the new content from the start. It should skip work when nothing was added. Small increments should not cost a full-size buffer.

Right now the line reader takes a start offset in its constructor and seeks there right away. It records only the file's modification time, and it sizes its buffer in the constructor from the file size minus that offset. Nothing from one open to the next can tell whether the path still names the same file. A truncate-and-rewrite, or a rename over the path, leaves the caller seeking past the end or into the middle of unrelated bytes. The modification time feeds only a "has rested" test for holding back an unterminated last line.

I want the reader to report what it opened: device and inode as an identity, plus the size at open time. A caller can then compare these against what it saw last time. Same identity with a smaller size means truncation. A different identity means a replacement. The same size means nothing new. The offset therefore has to move out of the constructor into a separate `Seek`, which runs after the caller has decided whether to start over. I also considered keeping the constructor parameter and adding a second open, but that would stat twice or seek before the decision is made. `Seek` is allowed only before the first read. It refuses when a buffer already exists, when the fd is closed, or when the offset does not fit in `off_t`.

The buffer sizing depends on the offset, so it moves into the first `Refill`. There, the size left to read (zero if the offset is at or past the recorded size) plus one is clamped between `kSmallestBuffer` and `kBufferSize`. That keeps the header scan cheap across thousands of files. It also keeps each one-second poll of a followed protocol small, because usually only a few rows are new. The arithmetic stays in 64 bits until after the clamp, so it cannot overflow when cast to `size_t`. The modification time goes away. The protocol reader then drops its rest check, and it needs a sink `Discard` hook for starting over.

Tests should cover three things. `Seek` followed by `Next` must read from the given offset. A file truncated in place must keep its identity and report its new size. A file renamed over the path must report a different identity while the first reader still holds the old one open.